Applying a modulation parameter set hangs whenever the slave chip is slow or silent. The caller sits in the chip-link send, with all its retries, before the master chip is programmed, and handlers that apply or re-send a set stall with it. Applying a set should return promptly. The master chip should run the set whatever the slave does, and sets should still reach the slave in order, newest last. A request that must report whether the slave took the set needs a bounded wait with a reason on failure. A re-sync needs a way to send the live set again.

Today `ForwardToSlave` takes `s_sendMutex` and copies `s_DTMBParaSendBuf` under its own small lock. It then calls `MACMasterCommSendData` directly, and that goes through `IPComm_SendData` with the link's four tries per frame. Only after this returns do `SetDTMB_CurPara` and `DTMB_SendCurPara` take `CARD_STATE_LOCK` and program the master chip from the live set. A slave that does not answer therefore holds up the whole application of a set, and the master chip waits for it too, even though nothing in this path needs the slave's reply.

The root cause is that a fire-and-forget message is being sent synchronously. I considered switching to the bounded `MACMasterCommSendDataWithin` that register access now uses, but that still blocks for the bound on every set. Register access needs a bound because it wants an answer; parameter sets do not. A detached thread per send would lose ordering. So instead `ForwardToSlave` hands the copy to `SlaveLink_Post` and lets the chip link's worker send it. It keeps holding `s_sendMutex` while reading the buffer and posting, so that of two concurrent senders the newer set is queued last. It returns the post's ticket so a caller can refer to its own set later.

The master-programming tail repeats in several places, so I am pulling it into `ProgramMaster`. It takes the card-state lock, copies the live set and calls `ProgramChip(kMasterSide, …)`. It still reads the live set rather than the caller's argument, so an application that overtook this one wins on the master as well. `SetDTMB_CurPara` and `DTMB_SendCurPara` then become a post followed by `ProgramMaster`.

Two callers need more than this. A request that answers whether the slave took the set gets `DTMB_SendCurParaAwait(waitMs)`. It posts, waits through `SlaveLink_Await(SlaveLink_Mark(), waitMs)`, which probably covers everything queued up to and including this set, then programs the master regardless and returns the wait's code. It must run without the card-state lock held. The link now complains when a send happens under that lock, and waiting there would freeze every handler. A re-sync gets `DTMB_ResendCurPara`. It copies the live set into the send buffer under the card-state lock and the buffer lock, releases both, and then posts. The buffer's own lock stays because it is written under the card-state lock but read by senders that do not hold it; I am updating its comment to say so.

The other chip-link senders move the same way. The MAC address, PSI IP0, system time at start-up, hardware version and SI mode are all queued. Slave register access keeps a synchronous but bounded send. Edge cases to keep in mind: with the slave absent, the underlying send returns 0 without sending, so the worker presumably drops or skips it, and the await path must still give a clear reason. The `SlaveLink_Await` error codes need checking against what `SetDTMB_CurPara`'s callers expect. The ticket returned by `ForwardToSlave` is unused by the callers here, which is fine.

Tests should pin down several things. With a silent slave, `SetDTMB_CurPara` and `DTMB_SendCurPara` return quickly and the master chip is programmed with the live set. `DTMB_SendCurParaAwait` returns a failure code within roughly `waitMs` when the slave is silent, returns success when it acknowledges, and programs the master in both cases. Two racing applications leave the newer set queued last. `DTMB_ResendCurPara` queues the current live set. Neither path triggers the send-under-card-state-lock warning.